The engine fuzzer is slow and changes the process's working folder. It does this because the engine finds its data archives only relative to the current directory. As a result, relative corpus paths stop working. Every input also pays the full cost of a new platform and engine. I want one platform, settings store and engine to serve many runs. Each game should be found in its own folder without entering it. A second run of the same game should behave exactly like the first. This needs a headless driver test that proves both.

Today start-up checks for "vn_data.vrl" with a bare relative path. It calls openDataArchives() and openTypedArchives() with no game folder, so an engine only works when the process is sitting in the game folder. That is why the fuzz fixture calls current_path(dir). Once it does, libFuzzer's relative corpus and artifact paths point at the wrong place. I could save and restore the working folder around each run, but that is still process-global state. It would also bite any test running in parallel. The engine already carries options.gameDir, so the right fix is to resolve the archives against it. The data path check and both archive openers then take the game folder.

For reuse, HeadlessPlatform needs a way to go back to a blank slate without being rebuilt. That means a restart that reloads the options and resets the clock, command cursor, settle state, window and menu state, and the closed flag. It clears the screen pixels in place rather than reallocating them. When no input is given, restart should push the same default long settle that a script-less run gets. The engine state is replaced with a fresh EngineState, but the fuzzer keeps the surfaces and the GlyphRenderer, because start-up sets those up identically each time. That carry-over is exactly what could leak state from one run into the next, so it is the thing to pin down. For bounding fuzz runs in engine time, the headless options also grow a stop-after limit that closes the window once reached.

The test should mirror the fuzzer. I write a small game whose main script sets V001 to 5 and shows a line ending in a click wait. I point gameDir and saveDir at it and record current_path. Then I run once with a script of "settle, state N.json, shot N.png", writing the output files into a separate temp folder. Between runs I swap in a fresh state while carrying the surfaces and glyphs over, restart the platform, and clear the memory settings. Then I run again.

The test asserts that both runs return 0 and that the working folder is unchanged. Each JSON dump should show V 1 equal to 5 and clickWait equal to 1. The first screenshot should be non-trivial, more than 100 bytes, and the second PNG should be byte-identical to it. That catches stale screen pixels or glyph state carried across the restart. Stderr is captured so the runs stay quiet.